When a large game list is read in two halves, an exception raised while reading the second half (memory running out, for example) escapes the helper thread and terminates the program. An exception on the main thread while the helper is still running also terminates it, because the helper thread is never joined. A failure on either half should reach the caller as an ordinary exception, just as it does when a smaller list is read in one go.

In readInPieces the second half of the buffer is read on a std::thread. That lambda reserves and copies into secondAsRead, builds a GameReader, and calls readPieces and readRest, and any of these can throw. An exception that escapes a std::thread's function calls std::terminate. The main thread then builds its own GameReader and calls readPieces before it joins. If that throws, the std::thread destructor runs while the thread is still joinable, which also terminates. Both paths need fixing.

I want to switch to std::jthread, which joins in its destructor, so the second thread is always joined however the main thread leaves. Inside the lambda I'll catch everything and store it in a std::exception_ptr. After the explicit join I'll rethrow it, so the caller sees the same exception a single-threaded read would raise. If both halves fail, the main thread's exception wins and the second one is dropped, which is acceptable. Another way would be std::async with a future, which propagates exceptions on get(). But jthread keeps the current shape and the captures by reference, and it needs <exception> plus a C++20 standard library. The joinable check stays, since no thread starts when middle is not below close. A test should force a throw in the second half and expect it from readInPieces, and should also check that a throw in the first half propagates cleanly rather than aborting.